The debug object server cannot see OS threads. A running thread does not appear in the object registry, and the thread layer's summed counters (threads, lock acquires and contentions, mallocs) cannot be read there either. Today they are reachable only through direct layer calls. Each running runtime thread should show up as a debug object under its full given name, and disappear once it is joined. The layer's totals should be queryable through its own registry entry, in the same way as other components. Tests that use the thread layer alone must keep working.

Right now the thread layer keeps its own active list under a fastlock. A thread joins that list when it starts and leaves it when its run guard unwinds. The thread's name sits in a bare name field. The kernel only receives the first 15 characters, copied into a 16-byte buffer. Per-thread counters come from a query that takes the thread pointer. The layer totals come from a separate layer query that takes only the output struct. None of this goes through the object registry, which is where the debug server looks. The unit test fixture reflects this: it only creates the thread layer, and it reads counters through the direct calls.

My plan is to give each thread an embedded MosObj and have the layer own two object types, one for threads and one for the layer itself, with a single layer object. The thread's name moves into the object's pName, so there is one source of truth. The kernel still gets the truncated copy, and the registry holds the full string. I register the thread object inside the start function, right after the kernel name is set, and unregister it in the run guard next to removal from the active list. Registering at create time would also be possible. But the test already treats "registered" as "running and visible to the kernel", and tying registry lifetime to the running body keeps the two views in step.

Single-module tests may not bring up the registry at all, so I record at layer-create time whether the registry was running and guard every register and unregister call with that flag. Two edge cases come with it. First, an unnamed thread still needs a registry name, so it gets a generic "OS thread". Second, if creating the contention context fails after the object is already registered, the early return must unregister it. Otherwise a dead thread would be left in the type's list.

The per-thread query has to take the shape the registry expects. It now takes the object, a type pointer and the output buffer, and callers pass the embedded object. Here nullptr is passed for the type. Layer totals should be read by fetching the layer type, taking its nth object, calling mosObj_Query, and releasing it. The associated size of the layer type must be exactly sizeof the layer query struct, or the server would read the wrong amount. I still need to check every other caller of the old query signatures across the project.

In the test fixture, SetUp creates the object layer before the thread layer, and TearDown destroys it after the thread layer. That way the registry is present and bInRegistry is true for these tests. Other suites probably need the same setup through a shared helper that brings up the container layers.

The tests should pin down four things. After a thread is destroyed, the thread type reports zero objects, matching the active-count check. For a named thread, exactly one object exists while the thread runs, and it is the thread's own embedded object. Its pName is the full "schedThrd guard and more" string even though the kernel shows "schedThrd guard". Finally, the counter-summing case reads the layer totals through the registry entry, asserts the associated size, and still sees two threads with ten acquires and four contentions. Inside the thread body, the per-thread query through the embedded object still returns five acquires, two contentions and one malloc.